render-map can only paint a scenario's whole map as a single in-memory 24-bit BMP. Users want PNG output as well as BMP. They want to shrink the picture by 2, 4 or 8 with `--scale`, and to paint only a tile region with `--region`. The full map is large, so the file should be written in pieces as it is painted rather than built whole in memory. Both BMP paths should produce the same header bytes.

Right now Surface::toBmp builds a BMP by hand. It computes a 4-byte-aligned stride of width*3 and allocates 54 header bytes plus the image. It writes 'BM', the file size, the offset 54, the 40-byte info header, width, height, 1 plane, 24 bits and the image size using core::putU32/putS32/putU16. Then it fills the rows bottom-up in BGR order. The new band-writing picture writer for render-map needs the same header and the same row padding. If toBmp keeps its own copy, the two can drift apart. So I'm moving the header and the stride into the picture writer's module as bmpHeader, bmpRowSize and kBmpHeaderSize. toBmp will call those, resize the buffer to header plus stride*height, and offset each row by kBmpHeaderSize instead of a literal 54. The core/le.hpp include will give way to pictures/picture_writer.hpp, so I should probably check that nothing else here still uses the le helpers.

The pixel loop and the bottom-up row order stay as they are. A test should check that toBmp output is byte-identical to before, especially for widths that aren't multiples of 4, where padding matters, and for a 1-pixel image. It should also check that the BMP writer's header matches toBmp for the same size.